The asset generator `qs_assetgen` produces bitmaps, sound effects and tunes, but no application icons, so the icon files have to be made some other way. It should also generate icons, both in a full run and when asked for icons alone.

Today `main` takes OUTDIR plus an optional selector from bmp, wav or mid. It runs each generator that matches, or all of them when no selector is given, and folds the results into `ok`. Icons have no generator here, so a full run never writes them and the usage text offers no way to ask for them. I will put the icon drawing in its own source file rather than in this one, which already holds the palette and the other dispatch. That means this file needs a forward declaration inside the `qsassets` namespace, since it probably has no shared header for it.

The new call follows the same pattern as the others: it runs when `only` is empty or equals "icon", and it is chained as `make_icons(out) && ok`. That order keeps an earlier failure from skipping the icon step. The usage string must list "icon". The build will also need the new source linked in. A test should check that a bare run and an "icon" run both write icons, and that a failure in the icon step makes the exit status 1.